Every window-test suite replays its headless road itself: the geometry measurement, the Quay road and the small Quay road. Under CTest, where tests run in separate processes, this means the same slow headless run is repeated for each test or suite that needs it. Each road should be played once per CTest run and its outcome shared by the suites that start from it. Running a suite by hand, without CTest, must still work on its own.

Today the WindowInput suite's SetUpTestSuite writes a config and measures geometry with MeasureGeometry, and the Quay suites write their user config and call RunHeadlessRoad before any X test starts. Under CTest each test is probably its own process, so the road is played again and again. I want one set-up test per road, WindowRoads.Geometry, WindowRoads.Quay and WindowRoads.SmallQuay, that CTest runs as a fixture, and I want the suites to read its outcome. The outcome is the noted points and, for the Quay roads, the savegame in Savegames/slot001.sav. These live in a folder named by QUILLANE_WINDOW_ROADS. When that variable is unset, the suite plays the road itself, so a run by hand still works. The set-up tests skip without CTest, and they skip where WindowTestsUnavailable says window tests cannot run.

In this header I declare SharedRoadFolder, RoadSetUpSkipped, ShareRoad and ReadSharedRoad. ShareRoad writes points.txt last, so a reader that finds it knows the savegame is already there. ReadSharedRoad reports a clear failure when the folder is empty, for example after the set-up failed. The CMake fixture wiring and the setting of the variable still need a look. Tests should check that points read back match the points written, names with spaces included, and that the savegame is copied into the user folder.